The mixer sums every track into its destination on one thread, and on larger sessions that step is now worth spreading over the mix worker pool by splitting the block into stretches of samples. The fader-ramp summing kernel can't be used on a piece of a block, though: it always starts the ramp at the first sample it is given. A stretch in the middle of a block would get the wrong gains. Each sample's gain has to come out exactly as it does when the whole block is summed at once, so that mixing on the pool gives bit-identical output to mixing on one thread.

Today addRamped adds ((from + span * (i + 1) / count) * k) * src[i] into dst, with i counted from the pointer it is handed. The SSE path seeds its index vector with 1, 2, 3, 4 and runs while i + 4 <= n and i + 4 <= 2^24, since sample numbers as floats are exact only up to 2^24. The scalar tail finishes the rest. Called on a stretch that starts at sample 512 of a 4096-sample ramp, it would restart the ramp at sample 1. That is wrong, not just imprecise.

My plan is a variant that takes the stretch's first sample number as well as pointers already at that sample. The vector index starts at first + 1 and the scalar gain uses first + i + 1. The 2^24 bound also has to count from first + i, so the vector loop gives up at the same absolute sample whether the block is summed whole or in pieces. I considered folding the offset into from, passing from + span * first / count with a shorter count. It's cheaper to write, but it rounds differently and breaks the bit-identical promise. So the ramp keeps the block's total count, and only the sample number moves.

The vector and scalar paths do the same operations in the same order, (span * index) / count, plus from, times k, times src. Even so, I want stretch boundaries to land where the whole-block pass would switch between them. The caller plans stretches in multiples of 16 samples, which keeps every stretch start a multiple of 4. I keep addRamped as a thin wrapper that passes first as 0, so every existing caller is untouched and the first-0 case computes exactly what it does now. The matrix pan sum in the mixer needs the same split: a first offset plus a total count separate from n. The stretched sum pass itself is built on top of these.

A test should run the kernel once over a whole block, then again in pieces at several multiple-of-16 boundaries, and require bitwise-equal output. It should also check that first of 0 matches the old results. A case with a non-zero from and a negative span is worth covering too.